When a positive margin is set on the grid (rows down from the top, or columns in from the left), the lines that cross the margin direction are shifted by the margin instead of trimmed. The verticals run two cells below the last row, and the horizontals run past the last column, off the page. Lines should start at the margin and still end at the page's last row and column. Otherwise the grid drawn or exported overshoots the page whenever a margin is in use.

The expectations in the parameterised lines test encode the bug. With grid {20, 565, 28} the page is 11300 by 15820. For "TopMargin2" the verticals are expected to end at y 16950, which is 15820 plus 1130. For "LeftMargin3" and "Preset13AfterMargin3" the horizontals end at 12995 and 13414, the page width plus the left offset. So the line generator probably computes the far end as the start offset plus the full span rather than clamping to the page extent. The "CutRows2Columns3" case with negative margins already stays within the page, so only the positive-margin path seems wrong.

I want to change the far endpoint so it is the page's last row or last column, not offset plus length. I do not want to shrink the number of lines. The counts stay as they are: 21 verticals and 27 horizontals for a top margin of 2, 18 verticals and 29 horizontals for a left margin of 3, and 14 and 23 for the preset. Only the length of the perpendicular family changes. Trimming the start instead would move lines off the margin, which is wrong. The generator itself still needs a look to find where the span is added.

The test should pin down that the start stays at the margin offset (1130, 1695, 2118). It should also pin the far end at exactly 15820, 11300 or 11296, so the lines land on the last row or column and never pass it. I'll update the comment on "TopMargin2" to say the verticals end at the last row, on the page.